Sharing an image to Facebook from the share sheet often skips the native Facebook dialog and falls back to a plain status update, even when the device has a Facebook account. Users with an account should get the native share dialog.

Right now shareimageOnFacebook calls FacebookComposer::presentShareDialog with main_.presenter(). That helper returns false and shows nothing in two cases: when there is no Facebook account, or when the presenter already presents a screen. Any false sends us into the status-update fallback. Just before this call we show a paste notice and the edit menu, so the presenter is probably busy at exactly this moment. The account check is then never the deciding factor.

I don't want to loosen presentShareDialog, because other callers may rely on its "refuse if busy" contract. Instead I'll add a static FacebookComposer::shareDialog. It builds the dialog and returns null only when there is no Facebook account. presentShareDialog becomes a thin wrapper over it, so its behaviour stays the same. The share sheet then hands the dialog to main_.present, which I expect to handle a busy presenter. Its exact semantics still need a look. We return only if a dialog exists and main_.present reports success. Otherwise we take the status-update path as before, and the unused dialog is dropped.

Tests should cover three cases:
- With an account and something already presented, the dialog appears and no status update is sent.
- Without an account, the fallback runs.
- When main_.present fails, the fallback also runs.